The first-run setup screen asks people to pick a database password and decide whether to use Touch ID, but it never explains what either choice means. Someone who forgets the password, or wonders why Touch ID is greyed out, has nowhere to look. The setup screen should offer a small, always-available explanation next to the password heading and next to the Touch ID option. The unlock screen should offer the same. It must stay readable even when the Touch ID toggle is disabled.

Right now SetupView puts the title label straight into the vertical `spalte` layout. The `m_touchID` checkbox goes in the same way, and its enabled state is tied to `DatabaseKey::biometryAvailable`. I want help buttons carrying the `HelpTexts::databasePassword` and `HelpTexts::touchID` texts, so each one needs a row to share. For the title I use a horizontal row: title aligned on the baseline, a stretch, then the help button at the right edge, plus a little spacing before the introduction. For Touch ID I keep the button right after the checkbox with tight spacing and a trailing stretch, so it clearly belongs to that option. The button must be a sibling of the checkbox, not a child. Otherwise disabling the checkbox on machines without biometry would probably disable or hide the explanation too, and that is exactly when it is needed. UnlockView gets a matching button in a right-aligned row at the top.

The tests should look up the buttons by object name (`hilfe_datenbankpasswort`, `hilfe_touchid`, `hilfe_entsperren`) and check that each carries the right help text. They should also check that the Touch ID help is visible and enabled while the toggle is off, and that the unlock help stays visible while the model is busy. The screenshot tool should open the password popover and capture it, so that tool also needs updating.